The Linux release ships as a folder holding the program, its desktop files and an install script. Today the update helper treats any staged payload as a replacement for the program file itself. A staged folder therefore ends up where the executable was, and the other files in the install never change. A staged folder that is not a macOS bundle should replace the whole folder the running program lives in. It must carry a program of the same name. If anything fails, the old folder must stay whole and the old program must start again.

Right now `Swap` takes the target straight from the request and puts `.bak` after it for the backup. `replaceOnce` first tries to delete the target, sets it aside if that fails, and moves the payload into its place. `restore` starts `target_` again, and `finish` works out the staging directory from the payload's parent. `removeLeftovers` only clears `<name>.old.*`. When the payload is a folder, all of this swaps the executable path for a directory. The program stops being runnable, and the rest of the install folder is left as it was.

I plan to decide up front what a swap replaces and which program it starts afterwards. I'll keep that as a small plan: a staged directory that is not a `.app` bundle, checked with `symlink_status` so a link never counts, replaces the target's parent folder and then runs the same target path. Anything else replaces the target file, as it does now. `Swap` keeps both paths. The restart after a restore uses the program path, not the replaced path, because starting a directory makes no sense.

The installer stages the payload inside the folder it is about to replace, in a `vornik-update-*` directory. If I set that folder aside first, the payload leaves with it. So the payload first moves out to a `.new.<nanos>` sibling, and the staging directory is recorded at construction from the original payload path so `finish` can still remove it. For the folder case I won't reuse the delete-then-move path, because a half-deleted program folder can neither run nor be restored. The folder is renamed to `.old.<nanos>`, then the new folder is renamed into place. If that second rename fails, the old folder goes back. Only after success is the aside copy removed. `removeLeftovers` also has to clear `.new.*` copies in folder mode. I'll call it when backup fails, so a folder that was already moved beside the install doesn't linger.

Validation needs more than `payloadProblem`. A folder with no program of the expected name would install an application that can't start. I'll check for a non-empty regular file named after the program at the folder's top, using `lstat`. This check runs in the helper before the swap and inside every replace attempt. The attempts must check the payload's current location, since it may have moved. The installer should reject such folders earlier with the same message. The existence check after all attempts fail should look at the replaced path, the folder, and not only the executable.

Edge cases I care about: a target path with `..` or a trailing slash. I'll normalise it lexically before taking the parent. Another is a new program that fails to start. Restore has to put back the old folder so the old program runs, and the backup must be of the whole folder. Whether `backup()` copies directories recursively still needs a look. The `.app` test has to accept a trailing slash, so the name check should live in one place that both payload checks share.

Tests should build an `opt/korvaz` install with the payload staged inside it. A successful run should leave the new program and new-only files, no old-only files, no staging folder, and only `korvaz` in the parent directory. The failure cases are a folder missing the program and a program that won't start. Both should leave the old tree intact, start the old program, and leave no extra siblings behind. The installer test should reject an archive whose folder lacks the program, with the "does not hold the program" message.